When rating a call fails or its writes are lost, the phone-book entry statistics that call already changed stay in memory even though the database does not have them. Memory and database then disagree. A call's statistic changes should be kept or taken back together with its database writes, so that a retried or dropped call is not counted twice.

Today clsChiamata::NomeDaRubrica calls entry->RegistraChiamata directly and then Chiamate->Nominativi->Aggiorna. Nothing records the entry's state before its counters move. The batch run is about to group each call's writes into a unit that is committed or taken back, and that needs a record of what memory looked like before the call. My plan is to give clsNominativi a non-owned Undo pointer, null meaning nothing is recorded, which clsChiamate::Cache points at its shared undo. I also add a Registra method that remembers the entry, then counts the call and calls Aggiorna. Routing the call through the collection is better than having clsChiamata reach into the undo itself. The collection already owns the update path, and the swings and extensions get the same Undo pointer.

Order matters: Remember has to run before RegistraChiamata mutates the entry. When Undo is null, Registra should behave exactly like the old two calls. The header needs DateTime and a forward declaration of CallUndo. A test should rate a call on a known entry, take the unit back, and check that the entry's statistics are restored. It should also check that keeping the unit leaves the new counts in place.